The skin-painting helpers take the paint state as a bare int, so callers pass 0, 1 and the like. Some places test state != 0 to mean hot, others test state == 0 to mean normal, and nothing stops a caller from passing an arbitrary number. The state should be a proper typed value across the skin-data wrappers, the section painters and the refresh-corners hook. Callers and tests should then name the state they mean, and the compiler should catch mistakes. The painted results must stay the same.

Today PaintSection, PaintSectionBackground, PaintSectionForControl, RefreshCorners and PaintBorderOnly all take `int state`, as do the lower-level painters they forward to. Inside, the meaning of that int is implied ad hoc. ChooseValues uses `state != 0` for hot. SectionColor and the mode-10 texture overlay check `state == 0` for normal. PaintBorderOnly calls `GetColor(state != 0)`, and DrawSectionText builds the value as `IsHot() ? 1 : 0`. A typo or a wrong constant at any call site goes unnoticed.

I will use TacPaintState everywhere a state flows through these signatures. A real enum is better than a few named int constants. Named constants would still let a plain int slip into the calls, and the point is that the compiler rejects bare numbers. For the "use hot colours" test I will ask UsesHotValues(state) rather than compare against one enumerator. If the enum has more than two values (probably pressed or similar), any non-normal state should keep picking hot values, as `!= 0` did. The checks that really mean "normal only" compare against TacPaintState::Normal. DrawSectionText gets its state from HotIf(skinData.IsHot()).

The declarations here and their definitions have to change together, along with the inner painters, DrawCornerImages and the TsCommonData refresh-corners hook signature. Every caller passing 0 or 1 also needs updating, and the rest of the project still needs a search for them. The existing tests should pass TacPaintState::Normal and keep asserting the same pixels: corner refresh through both the direct call and the hook, and the border band with the returned inner rect. That pins down that behaviour is unchanged.